When a query window opens, the navigator panel can be too narrow to show the full "Rows" caption and whole row counts such as 1,000,000. The list then scrolls or cuts them off. The panel should open wide enough to show both in full, without taking more than is reasonable from the editor side.

Today sizeNavigatorCaptions resizes column 0 to fit its contents and then calls fitNavigatorRows. That only shares out width that the viewport already has, so a narrow splitter panel still leaves the count column past the viewport edge and the list starts out scrolled or clipped. The fix has to come from the splitter. The controller needs to know which splitter and which panel hold the navigator, so QueryWindow should register m_splMain with panel 1. Then, after the captions are sized, the controller works out how far column 0 plus column 1 exceed the viewport width and grows that panel by the shortfall. The other widget gives up the same amount. Growth is capped at half the splitter total, or at the panel's current size if that is already larger. I only act when something is missing and the splitter has exactly two widgets, so a bad index or a layout that doesn't fit is left alone. Afterwards I run fitNavigatorRows again.

In the test, the existing check already loops over panel widths of 400, 150 and 60. Before that loop I should assert that, right after the window opens, the right edge of section 1 is within the viewport width and the horizontal scrollbar value is 0.